The test host has no audio support. A GDExtension that builds audio buses, adds effects, loads Ogg or MP3 files and plays them through an AudioStreamPlayer cannot be run against it, and tests have no way to check what happened. I want the host to stand in for the audio server. Tests should be able to read back the buses with their effects and values, and every sound start, including when it ended. They should also be able to set the mix rate and give a loaded stream known stereo frames, so that playback length can be reproduced.

Right now Host::frame calls _process on the nodes in the tree and then flushes the deferred calls. The Recorder only reports setter values for lights, environments, skies and meshes. Nothing tracks audio. An Audio part of the state now holds the mix rate, the buses (starting with "Master"), the sound starts and the playing players. It is defined elsewhere along with advance_audio, which ends players whose stream has played out. I call advance_audio inside frame, after the processing loop and before flush_deferred. That way, a sound that finishes is stopped in the same frame, and any deferred reaction to it runs in that frame as well.

For the test-facing side, Recorder::buses and Recorder::starts return copies of the Audio vectors. They are copies, so a test can keep them while the host carries on. AudioEffect setters store into _values, just like Light3D does. So I add an AudioEffect check at the front of the values cast chain, and the effect settings can be read the same way the other objects' settings are.

Set_mix_rate writes straight into Audio. Ogg and MP3 files are loaded as empty streams, because the bytes are never decoded. The free function audio_content therefore puts the frames and rate onto the stream directly, and that gives the stream a length that the end-of-play check can work from.

A test should check these things: a start is recorded with its bus, volume, pitch and from; end_frame stays -1 while the sound plays and gets set on the frame the stream runs out; the mix rate affects when that happens; and values() returns the settings of an effect.